The profile and network plan windows can only save their drawings as PDF or SVG. Engineers who carry the design on in CAD have to redraw the profile and the plan by hand. Both save buttons should also offer DXF, chosen in the save dialog's filter and completed with the right extension when the name has none. A DXF profile should show the manholes of the path picked in 起点井 and the inverts of that path, at the vertical exaggeration its note states. A DXF plan should show flagged segments in red. The profile test should prove the file agrees with the hand calculation.

Today btn_SaveProfileClick and btn_SavePlanClick offer only "PDF文件 (*.pdf);;SVG图形 (*.svg)". They append .svg or .pdf when the name has neither extension, and always hand the file to m_writer, which is the picture writer. A DXF writer is needed that takes the levels as shown: for the profile, DxfProfileOfPath on shownPath() for a network and DxfProfileOfChain otherwise; for the plan, DxfPlanOfTable. The plan window currently keeps only the layout, so showNetwork must also keep the list, the manholes and the flags. Adding a third filter makes the hand-written extension logic awkward, so I am moving it into FileFilters::completeName. It keeps any name that already ends in one of the filter's extensions and otherwise appends the selected entry's extension, falling back to the first entry. The same filter string, kDrawingFilter, feeds both the dialog and completeName.

In the profile network test, drawnPathFollowsTheChoice already checks that the saved picture and the printout carry the chosen path's levels. I want the DXF checked against the same hand calculation. The DXF reader the CLI test uses (ezdxf through python) moves into a shared tests/common/DxfReader, which gives TestDxf::read and TestDxf::entities. That way this test, the plan window test and the CLI test all read files the same way.

The test saves to 纵断面<from>.dxf and first asserts that saved.size() stays at 1, which proves the DXF did not go through the picture writer. Manhole labels are TEXT on layer 标注. Each of Y1 to Y6 must appear exactly when it is one of the path's stations, so manholes off the path are caught as well as missing ones. I don't want to hard-code the vertical scale, so the test reads it from the note text matching "y = 标高×(\d+)" and fails with every label joined if no note is found. That keeps the test valid if the exaggeration changes and still pins that the note is present.

Inverts are the blue LINEs (colour 5) on layer 管道, one per segment, so there must be stations.size() − 1 of them. For each segment, the start y divided by the exaggeration must match invertUp from the hand JSON within 1e-4, and the end y must match invertDown. This assumes the lines come out in path order, which I should make sure the writer guarantees. I also need QRegularExpression and std::as_const. ezdxf must be installed for TestDxf::read to return anything, so the non-empty check comes first so a missing reader fails with a clear message.